The memory-group tests can only build one kind of hostile photograph: a JPEG whose header claims a size its data cannot fill. The decoder now handles PNGs decoded row by row, HEIF files whose coded images may be larger than their items claim, and WebP or HEIF data that end in a filled tail. The test helpers cannot yet make any of these. Tests need a way to build a PNG with an inflated header, a HEIF whose items claim a chosen size, and a HEIF whose last data stop partway, as a write that stopped would leave it. Without them, the refusal of each such file, and the filing of the photographs around it, go untested.

This header of test helpers works on files as big-endian byte strings through HeifBytes. Two helpers matter here. spoilHeifThumbnail zeroes every method-0 extent of the thumbnail item, found through the item whose thmb reference names the primary image. claimJpegSize reads a JPEG, walks its markers from offset 2 to the first frame header, skipping C4, C8 and CC, and rewrites the height and width there. Neither one can build the cases the decoder now refuses: a truncated HEIF tail, a HEIF whose claimed size differs from its coded one, or a PNG whose IHDR is inflated.

For the truncated tail I give spoilHeifThumbnail a defaulted fromMiddle flag, so existing callers keep their behaviour. With the flag set, zeroing starts at from + length / 2 and runs to the end of the extent. A write that stopped partway leaves zeros only at the end of the file, so I require from + length to equal the file's size and return false otherwise. The existing checks stay: zero length, an extent that runs past the file, and no extent spoiled at all. I keep the extent's end in its own variable before moving from, because the fill still has to reach it.

I want to build JPEG claims inside other containers too, such as a camera preview in a RAW file. So I split the marker walk into claimJpegSizeIn, which works on a HeifBytes at a start offset and writes nothing to disk. claimJpegSize becomes read, claim at 0, write. The walk itself does not change: it still stops with false at a byte that is not 0xFF, and still requires at + 9 to be below the size.

For HEIF, claimHeifSize searches the raw bytes for every "ispe" and writes width and height at +8 and +12. That is four bytes of version and flags after the type, then two 32-bit fields. It returns true only if at least one was found. A plain substring search could match "ispe" inside coded data. The files heif-enc makes are small and this is a test helper, so I accept that rather than walking the iprp/ipco boxes properly. Walking the boxes would be sturdier, and I may need it if a fixture ever collides. Like the JPEG helper, it leaves the caller to write the file, so claims can be combined with other edits.

For PNG, the IHDR sits at fixed offsets: type at 12, width at 16, height at 20, and the chunk's CRC at 29, after 13 bytes of data. The decoder probably checks the CRC, and a bad one would give an earlier, different refusal than the data-floor check I want to exercise. So claimPngSize recomputes the CRC with a small bitwise CRC-32 over the 17 bytes from offset 12, the type plus the data. I need string_view for that. It refuses files shorter than 33 bytes or without IHDR at 12.

Tests should pin down several things. A PNG claiming a huge size under a small memory group is refused as that photograph's own error while its neighbours are filed. A HEIF whose thumbnail data are zeroed from the middle to the end is refused as a filled tail. A HEIF with shrunken ispe claims is refused for coded images larger than claimed. The helpers' false returns also need checks, for example fromMiddle when the thumbnail is not the last data in the file, so a fixture that silently failed to build cannot pass.